"Copy to disk" can only produce WAV files today, and the recorder-record export always writes ".wav" through a WAV-only writer. Users want to pick FLAC as well, so they get smaller lossless files with start time and recorder details embedded as tags. WAV exports should keep working as before, with the optional Broadcast WAV chunk.

Right now CExportWorker builds its writer_ as a CWavWriter, names every file base + ".wav", and passes a raw bext body (built by ExportBext from the record info, index and serial) to Create only when options_.bwf is set. Because the writer's type and the extension are fixed, there is nowhere to put a FLAC container. I now have an AudioFileWriter interface that CWavWriter implements. Its Create takes a SampleFormat and a pointer to structured Bext tags. The plan is to have this worker choose its writer from options_.format through MakeAudioFileWriter and take the file extension from ExportExtension. That keeps all the format branching in one shared place, which the drive export worker also uses, so I don't need a second switch here.

The tags become one structured value from ExportBext, which now also takes the format. A file is tagged when bwf is requested or when the format is FLAC, since FLAC has no reason to leave its metadata out. Otherwise Create gets a null pointer and the WAV output matches today's untagged file. SampleFormatOf(info) carries the ulaw, channel and rate information that RecordInfo used to supply.

One thing I still need to check is whether device records with their rates and encoding can be FLAC-encoded at all. The drive path rejects unsupported rates through CanTakeRate before creating the file, and this path may need the same guard. Tests should pin down the extension for each format, that a WAV without bwf has no bext chunk, and that a FLAC file carries its tags.